Disks behind USB bridges show no serial number today. The bridge's VPD unit serial page (0x80) is the usual place to find it, but nothing reads that page. We want the serial taken from that page: read it through the kernel's sysfs copy when it exists, or through a short INQUIRY otherwise. Padding should be trimmed, and an unprintable reply should give no serial rather than garbage.

This file already finds the USB facts for a disk by walking up its sysfs path in usbFactsOf, but nothing here deals with the unit serial page. Several callers need the same pieces. The Linux device layer sends its own INQUIRY with the short unknown-bridge timeout. The helper backend can only read what the kernel keeps in sysfs, because its allow-lists have no INQUIRY. The simulator fakes the page and traces the CDB. So I am putting three shared pieces here: the INQUIRY CDB (EVPD set, page 0x80, allocation length 0xFC), a parser, and a sysfs reader for block/<name>/device/vpd_pg80. The reader uses Cm_ReadBoundedFile with a 4096 cap, and it refuses an empty kernel name or one that contains a slash, so no path outside sysfs can be built from it.

The parser has to be defensive. It rejects a page shorter than the 4-byte header or one whose page code byte is not 0x80. It takes the big-endian length from bytes 2 and 3, but never reads past the bytes that actually arrived. NULs are skipped because bridges pad with them. Any other byte outside printable ASCII makes the whole result empty instead of a garbled serial. Blanks are trimmed at the end.

Tests should pin down the following cases: a truncated header, a wrong page code, a length larger than the buffer, NUL and space padding, a control byte giving an empty result, the exact CDB bytes, and a kernel name containing a slash giving an empty page.